When the current directory's path is longer than PATH_MAX, the canonical playlist path comes out empty. The playlist key then cannot be worked out for a file named relative to that directory. The path should be built from the directory's real bytes at any depth, the same way the rest of the program already reads it.

canonicalPlaylistPath fills a fixed char buffer of PATH_MAX with getcwd. If that fails, it returns an empty QByteArray. A deep enough directory makes getcwd fail, so the playlist path is lost even though the file name itself is fine. Elsewhere the program already takes the current directory from PathBytes::currentDirectory, which keeps the name's bytes. Its callers are being changed to use it directly without a QDir::currentPath fallback. So I read the directory through PathBytes::currentDirectory, convert it back to bytes with PathBytes::encode, and use that as cwd. An empty result still returns {}. The join with '/' and fileName stays as it is. The realpath fallbacks stay too, now passing cwd.constData().

realpath still writes into a PATH_MAX buffer, so a very deep path will probably fail both realpath calls. It then falls through to returning the joined, uncanonical path. That is better than an empty result, but it is worth noting. A test should create a directory nested past PATH_MAX and chdir into it. It should then check that a relative name gives a non-empty path that starts with the directory's bytes. It should also check that a directory name that is not UTF-8 survives byte for byte.